The benchmarks that open the simulated DCX controllers skip with the bare message "the controllers did not open". They give no hint of which stage failed or why. The setup only simulates the motion-controller library, so anything else the startup needs, such as the counter-timer board, may not be simulated. When a benchmark is skipped, the skip message should carry the actual error the shell reported, and the benchmark setup should simulate every vendor library it depends on.

Right now OpenControllers fills in the DCX tables. It installs only a SimulatedMcapi through UseMotionControllerLibrary, registers the interface drivers, calls ZylInitInterface and returns !Shell.ErrorFlag. Both MoveCommand and StatusPollOfAMovingMotor then skip with a fixed string. Installing just the motion-controller library probably leaves other vendor libraries, such as the counter-timer board, unsimulated, and that may be why initialisation fails. I'll call the broader UseSimulatedLibraries helper instead of building a SimulatedMcapi myself. That way the benchmark picks up every simulated library the project already knows about, and it no longer needs the simulated_mcapi.h include. I still need to check that UseSimulatedLibraries is declared in vendor_libraries.h and that it wires in ProgramClockSeconds the way the old call did.

For the skip message, when the shell fails it probably shows a dialog. DialogService::instance().shownMessages records those messages, so I can take the last one's title and text. If nothing was shown, I fall back to the old wording. SkipWithError takes a const char*, and the benchmark library may keep that pointer, so I return c_str() from a function-local static std::string rather than a temporary. The two benchmarks share the static and each overwrites it in turn, which is acceptable for a skip message. Using shell/dialogs.h for this needs that include.

A useful check is to force an open failure and confirm that the skip message shows the dialog title and text. A second check is that with the full set of simulated libraries, the controllers now open and both benchmarks actually run.